pricorne-cli cannot report which version it is. Scripts and people filing reports have to guess, and there is no quick standard check that a build is installed. I want `pricorne-cli --version` to print the program name and version and exit with status 0. Its usage text should also list that option, and it should say where the settings file lives, that the PRICORNE_* variables override it, and point to the manual page.

Today ParseCliArguments takes the options before the command one at a time. It returns CliParse::Help as soon as it meets --help or -h. Any other option goes to reader.TakeValue, so a lone --version is taken as an option that needs a value and the parse ends in an error. I'll add a Version result to the enum and check for --version right after the help check, inside the same option loop. That gives it the same placement rules as --help. It is answered anywhere among the options, and the first of --version and --help to appear wins. Once the command is read it is no longer an option of the program, so "rates --version" stays an error. main can then print the name and kProgramVersion and return 0.

The usage text needs a second synopsis line, "pricorne-cli --help | --version". It also needs a closing paragraph about $XDG_CONFIG_HOME/pricorne/pricorne.conf, with ~/.config used when the variable is unset, the PRICORNE_* override, and pricorne-cli(1). That paragraph matches the settings loading that main is gaining. Tests should pin down Version for each placement, the Error after the command, and the new synopsis line in CliUsage.